The plugin editor always opens at one fixed pixel size, so on high-density screens it looks tiny. Users want to pick an editor size (a percentage) from the file menu. The choice should be remembered, and the host window should resize to match. Headless pictures should stay at 1x unless a scale is asked for.

Today EffectGUIBase::Open builds a display platform and calls OpenOn without any idea of scale. OpenHeadless takes no arguments. The loader's getRect fills one rectangle the first time any instance asks, through a call_once, and keeps it for the life of the library. So even if one editor were drawn larger, the host would still get the old, unscaled size, and every instance would share it. I'm giving OpenOn and OpenHeadless a scale parameter that defaults to 1.0 and setting it on the platform before the platform is stored. Open passes the user's stored setting. Headless opens use the command's opt value when it is positive, so pictures stay deterministic.

ScaledSize converts the logical Width and Height to device pixels at the current scale. It uses the open platform's scale, or the stored setting when no platform is open. getRect now uses ScaledSize and writes into a rectangle owned by each instance, because hosts keep the pointer. ChangeScale does nothing when no platform is open or the scale is unchanged. Otherwise it stores the setting, rescales the platform's windows and sends audioMasterSizeWindow with the new size. I run it only after the menu has closed. Tests should check that a headless open at 2x reports double the size, and that a default open stays at 1x.